The nation bar, the unit list and the unit panel all reach their data, undo stack, metrics and dialog services through the main army view widget. That ties the editing logic to one widget, so it is hard to test on its own or reuse. Any change to the army also rebuilds every pane, even when only one unit changed. This can reset the points field while someone is typing in it. I want the panes to depend only on a shared editing object that is separate from the view. Each pane should refresh only when a change affects what it shows. Behaviour must stay the same for the user: points limit editing, changing nation with its confirmation, and the nation info dialog.

Right now NationBar holds an ArmyView reference and does everything through it. It gets the font and row metrics from view_.metrics(). It reads the army through view_.document().army() and the limit through view_.document().pointsLimit(). It makes changes by passing view_.Execute a lambda that calls ArmyDocument::SetPointsLimit or ChangeNation, plus a Burst tag for points typing. It ends typing bursts on the view and asks the view's services for the confirmation box and the info dialog. The view owns the QUndoStack and subscribes to the document. On every ArmyChange, OnArmyChanged calls RefreshNationBar, rebuilds the unit list and re-shows the selection, whatever the change was.

That coupling is the problem. The view is a layout widget, but it is also acting as the controller, the undo owner and the service locator. Each pane includes ArmyView.h to reach those things, and UnitPanel also uses it to reach the unit list and its selection signal. I'm moving editing into an ArmyEditor that exposes army(), document(), metrics(), services(), Execute, EndTypingBurst and a changed signal. The panes take an ArmyEditor& instead of the view. Operations become named edit objects, edits::SetPointsLimit and edits::ChangeNation, handed over with std::make_unique. They replace lambdas over the document. An object like that can carry its own burst behaviour, so the points-limit burst grouping no longer has to be passed in as an argument. I still need to check that SetPointsLimit actually merges consecutive keystrokes the way Burst::PointsLimit did. Otherwise undo would regress to one step per digit.

I considered keeping the view as the hub and only narrowing its interface. That would leave the undo stack and services tied to a widget, though, and still force all panes to refresh together. Instead the view routes ArmyEditor::changed into its own ShowChange, which forwards the change to each pane. NationBar::ShowChange calls RefreshNationBar only when the scope is Army or Limit. A unit-scoped change therefore no longer rewrites the points field or the combo, which also keeps the cursor position in the points edit stable.

There are a few small things to handle in the same pass. The confirmation title was the literal "Ovra". It should come from the shared kAppTitle via QString::fromLatin1, and I need to confirm which header defines that constant. The info dialog was parented to &view_. NationBar no longer knows the view, so it uses parentWidget(), which is the view, because the view constructs the bar with itself as parent. The early-return equality check moves to editor_.army().pointsLimit(). The nation cancel path still calls SelectNation with the current nation so the combo snaps back. Since nothing else refreshes the bar on construction any more, the view has to call RefreshNationBar once after building the panes.

Elsewhere, ArmyView loses its undo stack, its subscription and destructor, and its metrics() and services() accessors. It connects the editor's changed and revealRequested signals, and it registers itself as dialog owner. UnitPanel and UnitListPane get the same treatment: UnitPanel gains ShowChange and Show(key) and drops its direct connection to the list's selection signal. The header for NationBar must declare the new constructor, ShowChange and an editor_ member.

Tests should pin down a few things. A unit-scoped change must leave the points edit text and cursor alone, while a Limit or Army change refreshes it. Typing the current limit must push no command. Cancelling the nation prompt must leave the army and the combo unchanged. Undoing a nation change must restore both the nation and the units. A run of points keystrokes should undo as a single step.